Tests locate the shared test PKI files in several inconsistent ways. Some build paths from MORVANE_PKI_DIR by string concatenation, and helpers are duplicated across test code. All tests should find PKI files the same way, so that paths are handled uniformly and the logic lives in one place.

The trust-anchor test builds each certificate path as MORVANE_PKI_DIR plus "/" plus the file name, then opens it with BIO_new_file. That plain concatenation skips the path handling that pki_file uses. Other tests carry their own copies of the same logic: pki_file wraps it through testkit::build_path and platform::display, and tool_pki_file is another bare concatenation. Three spellings of one lookup probably drift apart over time and across platforms.

I'm moving to the shared testkit::test_pki_file, which returns a path, and converting it with platform::display where a std::string is needed. Here that string goes into BIO_new_file's path argument. The test itself stays the same: for root-ca.pem and expired-root-ca.pem it still asserts that the BIO opens and that the certificate parses and matches the anchor list. Callers elsewhere drop pki_file and tool_pki_file in favour of the new helper. This test needs the new testkit/pki.hpp include and should build without the MORVANE_PKI_DIR macro being visible to it. Whether the build still defines that macro for this target needs a look.